The screen-drawing helpers don't agree on argument order. put_text_at takes the row before the column, while the single-character writer, the output cursor move and Screen's cell accessor take the column first. The call sites mix both conventions side by side, and it is easy to swap row and column without any compiler warning, since both are plain ints. I want every screen-position call to take the row first, then the column, and the drawing code, console input, fuzz harness and tests to follow that order. Nothing drawn on screen should change.

Right now check_canvas calls put_text_at(s, COUNTER_ROW, COUNTER_COLUMN, ...) for the counter. Three lines later it calls put_char_at(s, EDGE_MARK_COLUMN, BOARD_TOP + r, ...) for the edge marks, so the same function body uses two orders. show_win_screen has the same mix. It fills WIN_BOX and the column-clue area with put_char_at(s, x, y, ...), and box_glyph also takes (x, y), then it writes the answer with put_text_at by row. Elsewhere move_to(screen, x, y) and Screen::at(col, row) keep the column-first order. A row/column swap in any of these is a silent misdraw. For small values it can even land inside the screen and look plausible.

I'm settling on row-first everywhere, because put_text_at already uses it and the layout constants are named as rows and columns. I'm also renaming rather than just reordering the parameters. If put_char_at kept its name, any call I missed would still compile, now with the arguments swapped. Introducing put_glyph_at, move_output_to and Screen::cell while dropping put_char_at, move_to and at makes every stale caller a build error. box_glyph is local, so I'm only flipping it to (y, x) to match, and I'm keeping the comment in step. The loops in show_win_screen can keep iterating x outer and y inner. Only the argument order at the call changes, so each cell gets the same glyph as before.

Other files also need updating: the console's line reading in skip_white_space and read_first_word, save_drawing, the fuzz harness, and the screen-comparison test helper looks_the_same. The presenter and cursor tests switch to the new names with swapped arguments and keep their expected escape strings. That is the real check: identical terminal output, including the absolute move to row 21, column 41 and the cursor-relative moves, shows positions were preserved. Screen-snapshot tests of the win screen and the check marks should also stay byte-for-byte equal.